When an in-place copy fails because the destination drive vanishes, the old bytes are kept in the temporary folder, but the failure box doesn't say where. Users cannot find their previous file. The message should name the path where the old bytes wait.

Today CopySafely starts a CopyJob, lets the person watch it, takes the verdict (or kCancelled when the watch ends early), and then calls job->LetGo(). Whatever the job knows about where it parked the old bytes goes away with it. So the outcome table can offer only a generic copy error. It cannot name the place. Its rows are moving toward an OutcomeText with an kOldBytesKept entry, and CopyResult is gaining a keptAt Path, so a caller has somewhere to receive that location. CopySafely needs an out-parameter for it.

I read job->keptAt() before LetGo() and copy it with FitText into the caller's Path, bounded by Path::kCapacity. I don't return it through the verdict, because FileError has nowhere to carry a path. When the job kept nothing, the caller probably just gets an empty string. It is a non-null pointer, so every caller must pass one. Each caller still needs a look so it can thread the path into CopyResult and the message. A test with a drive that goes away should pin down that the told text starts with the temporary folder's new entry. It should also end with the copy-error and kept lines.